Saving a visit from the visit list is not atomic with the journal that keeps the list safe across crashes. Today the row goes into the visits table and the journal is rewritten afterwards, so a crash in between needs a "being saved" marker and a lookup at restore time to avoid saving the visit twice. If the row cannot be stored, the journal can also end up out of step with it. A saved visit should leave the journal in the same step. A failed save should leave both the entry and the journal exactly as they were.

At present the journal lives in its own encrypted file, gdata/journal.db. SaveVisitLocal first calls markSaving with the entry, then posts the row to the visits table, then removes the entry and calls recordVisitList. On restart, read leaves out entries whose saving reached the table, and RestoreVisitList rewrites the journal when it exists. The row and the journal are in two files, so no single commit covers both, and every gap between those steps has to be patched up by the marker logic.

My plan is to move the journal into the visits file itself, gdata/guestmg.db, as a table named "visitlist". Table then gets a Post overload that opens BEGIN IMMEDIATE, does the ordinary Post, runs a callback on the same handle, and commits, or rolls back and rethrows. VisitJournal::writeWithin is that callback: it writes the remaining list inside the caller's transaction. SaveVisitLocal works out the remaining list by erasing the entry at its top-level index. With that in place, markSaving, the restore-time settling, exists and the separate file can all go. discard becomes noexcept and best effort, and it empties the table rather than deleting a file. holdsEntries takes the place of exists. Encryption now comes from sharing the tables' file.

Tests should check that the raw guestmg.db bytes do not contain a visit's time. They should check that a save stores the row and shrinks the restored list in step. To pin down the failure path, I force a trigger to abort inserts. The error text should then reach the user, the entry should stay both in memory and after a restart, and the row count should stay at one.